The rules for writing and reading back audit data are duplicated across the project. Several places each decide on their own which column types count as Unicode, what text stands for NULL, how a column's type name is spelled for a CAST, and which values escape apostrophes. These places include the demo recorder, the trigger templates, the schema cache and the viewer's restore statements. If one copy drifts, the viewer builds restore statements that no longer match what the triggers recorded. I want one shared definition of these rules that every part uses, with the restore statements producing the same text as today.

Today the restore code carries its own rules. isUnicodeType treats a type as Unicode if it starts with "nchar" or "nvarchar" or equals "ntext". valueLiteral compares the value against the literal "NULL" to spot a recorded null. ColumnTypeName rebuilds a CAST type name itself. It calls GetDatatype for the base name and reads CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE through NzString, with the scale defaulting to "0". It appends "(length)" for nchar and nvarchar when the length is positive, and "(precision,scale)" for decimal and numeric when the precision is positive. HasIdentityKey also goes through GetDatatype to test for "int".

The problem is that the generator and the demo recorder each restate the same facts. The recorder has its own escapes helper and writes "NULL" by hand. The templates have escapesApostrophes, and the CHAR(1) separator and the "=" are hard-coded. These copies must stay in step with this file's reading of them, and nothing enforces that. The shared audit module is getting a ColumnTypes part with the type classification, the Unicode test, the null marker and the type-name builders. SchemaCache is gaining typeName and castTypeName, which feed its row values into those builders. So this file should stop owning any of that logic.

Concretely, I replace isUnicodeType with a small literalKindOf that asks audit::isUnicodeType and maps the answer to LiteralKind. Both valueLiteral and the key-condition builder call it, so the ternary no longer appears twice. The "NULL" comparison becomes audit::kNullValue. I still emit the literal NULL keyword in SQL, because that is SQL syntax and not the recorded marker. ColumnTypeName collapses to cache.castTypeName(*row) inside the existing try block. A missing row still gives "*", and so does any exception. HasIdentityKey uses cache.typeName(*row). With that, the DetailText and GetDatatype includes can go.

I considered keeping GetDatatype and only moving the length and precision suffix logic. But typeName in the cache now derives the name from DATA_TYPE, NUMERIC_PRECISION, COLUMN_FLAGS, CHARACTER_MAXIMUM_LENGTH and DATETIME_PRECISION through audit::columnTypeName. Keeping GetDatatype here would leave two derivations that could disagree. Routing everything through the cache keeps one path. I still need to check whether GetDatatype has other callers before deciding its fate.

There are edge cases where behaviour must not move. audit::isUnicodeType has to accept exactly what the old prefix test did, including sized names such as "nvarchar(50)" that come back from castTypeName. The scale default of "0" and the positive-length and positive-precision guards must live on in audit::castTypeName. Otherwise CAST targets like "decimal(10,2)" or a bare "nvarchar" would change. The identity check depends on typeName returning plain "int" for an int column. Since typeName also takes COLUMN_FLAGS, I should confirm it doesn't decorate the name in some cases.

Tests should pin down a few outputs. ColumnTypeName should give the same strings as before for nchar and nvarchar with and without a length, and for decimal and numeric with and without a precision, including a missing scale. An unknown column should still give "*". valueLiteral should produce N-prefixed literals for Unicode types and plain ones for others. The CONVERT(…, 121) path for style-21 datetimes should be unchanged, and the null marker should still map to NULL. HasIdentityKey should hold only for flag 16 on an int column. A round-trip test would also help: the recorder's recordedValue output read back through valueLiteral should give the original value.